The test harness that records GL calls can script integer results. It cannot script the text that glGetString returns, so tests cannot hand the library a version string that no available driver produces. It also has no control over the window system's answer about which context is current, so a test cannot imitate a new context that reuses a destroyed context's handle, and it cannot check how often the library asks. Tests need all three to cover how the library identifies contexts and their versions.

The harness state holds queued integer results per function, plus a set of extensions to pretend are listed. A wrapped call takes the next queued integer unless it runs inside a GLUT scope (foreignDepth). Text results have no equivalent. The glGetString wrapper always forwards to the real driver, so only the installed driver's version strings can be tested. Nothing covers glXGetCurrentContext either.

I mirror the integer path for text. ScriptText queues strings per function, and TakeScriptedText pops the next one, skipping foreign scopes the same way TakeScripted does. Lifetime is the edge case. The caller gets a const char* and may keep reading it after the call, so the popped string cannot die with the deque entry. I copy it into takenText on the state and return that pointer, valid until the next text is taken, and the header comment says so. The glGetString wrapper then uses the scripted text when there is one and the real answer otherwise, and records whichever it returns.

For contexts, PretendCurrentContext stores a handle that the interposed glXGetCurrentContext should return in place of the real one, with null letting the real one through. CountContextQuery counts queries only while recording, like calls. Start zeroes the count and Reset clears the pretended handle and the queued texts. The wrapper that consults PretendedContext and calls CountContextQuery still needs writing or checking. Tests should pin that texts come out in queue order, that the pointer survives the call, and that the count starts over at Start.